The bootstrap estimators (mean, percentile CI with or without draws, standard error, variance) give wrong answers at the edges of the double range. Samples of very large magnitude can overflow in the internal sums and squares. Very small or subnormal samples lose precision. A variance built as a squared standard error can flush to zero or round twice. A sample that is one value repeated should have zero spread, but rounding in its mean can leave a trace of it. Results should match what the same data gives at an ordinary scale, and constant samples should give exactly zero spread.

Right now every bootstrap routine here works on the raw values. bootstrap_draws folds each resample through MeanFold, PopStdFold or the median and sample-std path. percentile_ci_from_draws reads the interval off those draws. bootstrap_se takes the mean of the draws and the square root of core::sum_sq_dev over B-1. The wrapper's bootstrap_var just squares that standard error. None of this cares about scale. With values near the overflow threshold the sums and squared deviations inside these folds can overflow to infinity. With tiny values the squared deviations sink into the subnormal range and lose bits. The variance path is worst: squaring an already rounded, possibly subnormal se rounds a second time or flushes to zero.

My plan is to compute in the sample's own unit and scale the result back afterwards. The core::InUnit type and the in_unit helper in the resampling header do this. The rescaled span goes into the existing folds, which I leave alone, and scale_back or core::unscale maps the answers back. If the unit is a power of two, which I expect, the rescaling itself is exact and only the final unscale can round. I could instead add per-fold guards or long-double accumulators to each of MeanFold, PopStdFold and the rest. That would spread the fix across every statistic, so wrapping the entry points once is cleaner.

For the percentile CI I need the draws and the estimate in the original unit. I am adding bootstrap_ci(x, stat, B, conf, seed, draws*). It draws in the unit, optionally copies the draws out and scales them back, then takes the interval from the unit-space draws and scales the Estimate back. The copy matters because percentile_ci_from_draws reorders its span. Handing the caller a separate, unsorted copy keeps the draws as returned before. With that in place bootstrap_draws_core has no callers left, so it goes. The wrapper resolves the stat name itself through k::percentile_stat and reports k::kUnsupportedStat, then calls bootstrap_ci for both the plain and with-draws variants.

bootstrap_var gets its own kernel. I compute the se in the unit through a shared se_in_unit helper. Then I square it there and call core::unscale with exponent 2, so a subnormal variance rounds once rather than twice. The wrapper then only forwards. bootstrap_se uses the same helper under in_unit. Both still return NaN for empty input, B == 0 or a stat that se_stat rejects, and the B > 1 ? B-1 : 1 divisor stays.

Constant samples are the other edge. The rounded mean of n equal values can sit a few ulps off the value, so PopStdFold sees spurious spread. When one_value(x) holds I return zeros for PopStd straight away, since every resample is the same value. In sample_std and se_in_unit I swap core::sum_sq_dev for ss_about, which probably handles the same one-value case. I should confirm that before relying on it. The sibling files are getting the same treatment: jackknife, the studentized mean, and the Bayesian weighted std.

Tests should pin these down:
- A constant sample, including one whose mean rounds inexactly, gives exactly zero std draws, se and var.
- A sample scaled by a large power of two gives results scaled by that same power, with finite intervals rather than infinities.
- A subnormal-scale sample gives a nonzero variance equal to the correctly rounded square of the in-unit se.
- bootstrap_ci_with_draws returns draws in the original unit, unsorted and matching the seed.
- Unsupported stat names still raise the same message.